Today the user has to know which COM number the analyzer's USB adapter sits on. When the adapter is replugged it can come back as a different device node, and the link made for it then points at nothing. We want a way to find the analyzer's line among the available ports without guessing. We also want the monitor to list adapters under their stable names with a readable description, to accept such a name for --port, and to keep reading after a replug. This matters because real setups move and replug adapters all the time.

The tool tests currently give each run a private config folder through XDG_CONFIG_HOME. They start the simulator, link a COMn entry in the dosdevices folder to its pseudo-terminal, and check what the monitor prints. Nothing here exercises adapters. The tools' idea of /dev/serial is the real one, so a test cannot safely put a fake adapter there. The first step is a second temporary folder that the tools take for "/", passed to every child process as KESTO_DEVICE_ROOT. The simulator's new --adapter option can then place a by-id link below that root and never touch the real /dev.

For the search, I want one test that pits the simulator against the cases that should not win. One is an idle pseudo-terminal. Another is a path that does not exist, which must simply not be opened, so listening() reports 3 of the 4 candidates. The last is a noisy line fed 120 bytes of 0x12, which must not be taken for analyzer frames. The simulator runs without --fast so it is paced like the real line. The search has to report port 4 before kListenMs has passed, which shows it stops as soon as it recognises the analyzer rather than waiting out the full time. A second run with only the idle and noisy lines has to end with no port, and no sooner than about kListenMs. I allow 50 ms of slack for timer granularity. Without that second run, a search that always picks something would still pass the first.

The same test then covers the monitor side. COM12 is linked to the stable name under the device root. Then --list has to print exactly one tab-separated line: the COM name, "Vantro Kesto simulator (usb-0042)" built from the udev entry the simulator writes, the stable path, and the current device path. Reading with --port usb-0042 for three seconds must give a plausible O2 value, between 3 and 6. That also proves the search released the simulator's line, because otherwise the monitor could not read the line. The link is removed and the simulator stopped before the assertions on the monitor's output, so a failure there leaves no stale state for later tests.

The replug test starts from COM13 linked to the stable name of one simulator, with the monitor reading it by number for eight seconds. Two seconds in, a second simulator claims the same adapter name, just as udev repoints the link when an adapter returns while its old node is still held. Then the first simulator exits. The monitor should notice on its own, print "! COM13: port reopened", and still produce a good O2 on the eighth value line. I check that the two pseudo-terminal paths really differ. If they were equal, the test would pass without any reopen happening.

Making the simulator move an existing link is better than having the test swap symlinks by hand. It keeps the test close to what udev does and reuses the same option the first test needs. Writing the link directly in the test would also duplicate logic the simulator already needs for the udev data entry.

Around this test file, more has to change. An AnalyzerSearch class needs start, listening and kListenMs. Adapter listing and port-argument resolution belong in the serial adapter code. The monitor needs --list, stable-name ports, and reopen-on-replug. The simulator needs --adapter and has to refuse it unless KESTO_DEVICE_ROOT is set. The setup dialog's search button and adapter list need a look as well.